When a Thermochimica JSON file is malformed, the reader's verdict should match QJsonDocument's. It should refuse exactly the texts QJsonDocument refuses, at the same byte, naming the same rule, and reported as "line, column: broken JSON: …". It should also accept what QJsonDocument tolerates beyond strict JSON: escaped or repeated keys, numbers such as .5 and 1E+3, any escape, raw control characters in strings, two byte-order marks, and nesting up to 1024 deep.

Invalid UTF-8 anywhere should be reported before any JSON fault, and a temperature of -0.0 should be treated as 0. Users then get one consistent diagnosis of a broken file, whichever reader opens it.

The test class for the Thermochimica reader covers the worked example, the semantic refusals (duplicate temperatures, a phase in both groups, out-of-range values) and recognition among the project's examples. Those refusals name a path such as "\"2\" / \"temperature\"", so the reader probably walks the text itself rather than only handing it to QJsonDocument. Malformed JSON has no tests of its own. How such text is refused, and whether the refusal agrees with Qt's parser, still needs a look in the reader.

I want one behaviour for broken JSON across the project. The reader should say where the text breaks, as a line and column, and why, in the words QJsonDocument uses. I will take the wording from the shared JSON reader header, probably a function that turns a QJsonParseError into text, so this reader and the generic JSON reader cannot drift apart. If the reader has its own scanner, it has to stop at the same offset as QJsonDocument for every class of fault. If it leans on QJsonDocument, it has to convert the offset into a line and column.

I will not hard-code expected messages in the tests. Each broken sample goes through QJsonDocument::fromJson at test time, and the expected string is built from its error and offset: column is min(offset, size) + 1, on line 1, since every sample is one line of ASCII. That pins agreement with the Qt in use rather than with my reading of it. The offset is clipped because Qt can report one past the end for text that is cut off.

The samples cover the cases where a hand-written scanner most likely diverges:
- an empty text and a bare number at the top;
- keys that are not strings, a missing colon, and missing or extra commas in objects and arrays;
- an array closed by a brace;
- strings, escapes, \u sequences and literals cut off or misspelt, including a backslash ending the text after an escaped backslash;
- a lone minus, an exponent without digits, and a leading zero;
- numbers that overflow or underflow a double, including 1e-400 under a key the reader otherwise skips, so skipped values still have to be parsed in full;
- NaN, trailing bytes, and a form feed used as a blank;
- depth: 1025 open brackets are refused, and 1023 inside two objects also reaches 1025.

The lenient side gets its own table, each text read to one state at a known Celsius temperature:
- a key spelt \u0074emperature;
- a key given twice, where the last wins even after an earlier bad value;
- a calculation given twice;
- \q and \/ escapes and raw control characters inside strings;
- two byte-order marks;
- nesting of exactly 1024.

Two smaller rules go into the refusal table. A temperature of -0.0 must be reported as "0 is out of range", because QJsonDocument gives an integral zero as +0. Invalid UTF-8 must be checked over the whole text first, so a bad byte after a JSON fault is named at line 1, column 16, not the fault. The test file needs QJsonDocument and the shared JSON reader header. The reader, and possibly that header, has to change to meet these expectations.